Floor numbers written in kanji, such as アエル二十階, are not normalized the way other address units are. So an address with a kanji floor doesn't resolve to the floor-specific postcode that the same address with Arabic digits gets. Kanji numerals before 階 should become Arabic digits too.

NormalizeText turns a run of kanji numerals into Arabic digits only when it comes right before one of the units in kNumberUnits: 丁目, 町目, 番地, 番, 号, 条, 線 and 地割. 階 is not one of them. So 二十階 stays as kanji, while the building data matches 12階 or 20階 in digit form. A floor written in kanji can't match its floor-level entry. The fix is to add the floor unit (word::kKai, which probably needs to be defined alongside the other unit words) to that list. I'll also update the header comment so the documented unit set includes 階. Numerals not followed by a unit, like 五十嵐 and 九十九里, must still be left alone.

Tests should check that 二十階 normalizes to 20階, and that the unit-less cases stay untouched. A real-data case should check that 仙台市青葉区中央一丁目三番一号アエル二十階 resolves exactly to 9806120. While I'm there, I'll add kanji coverage for 百番地 and 第十地割, plus a ward-only address that should resolve to nothing.